The assembler's expression evaluator can be driven into unbounded recursion by hostile or malformed input. A long run of prefix operators such as "- - - ~ ! …", or parentheses nested very deeply, can exhaust the stack and crash the process. Such input should instead be handled gracefully. Long prefix chains should still evaluate correctly, and excessive parenthesis nesting should be rejected with a normal syntax error.

Right now parse_unary consumes one prefix character ('-', '+', '~', or a '!' not followed by '=') and then calls itself for the operand. Each operator therefore costs a stack frame, and the depth is bounded only by input length. parse_primary handles '(' by incrementing c.depth and recursing into parse_expression, but nothing checks that depth. Either path can blow the stack.

For prefixes I want no recursion at all, not a depth cap. I'll collect the operator characters into a string in a loop, skipping spaces each time. Then I'll call parse_primary once and apply the operators in reverse order, innermost first, so "-~x" still means -(~x). '+' is a no-op, and the overflow-safe negation through uint64_t stays as it is. Parentheses can't be made iterative as cheaply, so I'll throw asm_error("syntax error: parentheses nested too deeply") once c.depth reaches 64. That allows 64 levels. I still need to confirm that depth is initialised to zero and decremented on ')'. Tests should cover a very long prefix run evaluating correctly, mixed-order prefixes like "-~1" and "!-0", exactly 64 nested parentheses succeeding, and 65 producing that error.